When rows are marked for removal, the status bar gives no hint of how much disk space removing them would free. The user has to work it out or act blind. The status bar should show that amount while rows are marked, explain it on hover like the count panes do, and stay out of the way otherwise.

Today CMyStatusBar holds three panes in a fixed array of three. Pane 0 stretches and shows prompts, captions and the walked directory. Pane 1 is 110 pixels for the file count and pane 2 is 40 pixels for the error count. The event override explains the count panes on hover. There is nowhere to put a freed-space figure, so I am adding a fourth pane after the counts. I size the array from a named PANE_COUNT so the loops in the source file can use it instead of a bare 3. The other option is to fold the figure into pane 0's text, but pane 0 is already overwritten by prompts and the walked directory, so the figure would keep disappearing.

Pane 3 should show only while it has text. SetPaneText has to hide it when given an empty string and show it otherwise, and the constructor probably needs to start it hidden. The hover handling in the source file needs a tooltip for the new pane; the first pane still gets none. The caller that tracks marked rows still needs a look so it sets and clears the text as the marking changes. A test should check that the pane is hidden at start, appears once it gets text, hides again when the text is cleared, and that GetPaneText(3) returns what was set.